The helper this export pass uses to copy a position's texts into the buffers it keeps for the whole pass is private to this file. Other export passes that want the same allocation-free copying would each have to carry their own copy of it, and those copies could drift apart. I want this copying to be one shared routine that every pass can use. It must behave exactly as it does now: a position costs no allocation, the bytes match the source, and there is no extra cost on the per-position hot path.

Today a file-local `Assign` takes a `std::string*` and a `std::string_view`. It resizes the target only when the sizes differ, marking that branch `[[unlikely]]`, and then copies the bytes with one `memcpy` when the source is non-empty. It is `[[gnu::always_inline]]`. `Position()` calls it for `number_`, `group_`, `text1_` and `text2_`, and for `groupKey_` and `numberKey_` before they are upper- and lower-cased in place. Each buffer takes the same field at every position, so after the first position its size usually already fits and only the bytes move.

Nothing here is broken. The problem is that the routine is tied to this file, so reusing it means duplicating it. I'll move it into a small shared header under export, call it `AssignField` so the name says what it is for, and switch every call site here to it. Plain `std::string::assign` is the obvious alternative, but the existing comment shows the current form was chosen on purpose: the size check is kept off the hot path and the copy is a single `memcpy` inlined at every call. So I keep the body and the `always_inline` attribute unchanged. The definition has to live in the header for that inlining to work across files. The note about why these strings live for the pass belongs to the members, so it moves to sit above `csuch_, number_, …`.

The behaviour must not change at the edges. An empty view still resizes a non-empty target to zero and skips the `memcpy`, so it never passes a possibly null `data()`. Growing zero-fills before the bytes are overwritten. Shrinking keeps the capacity, which is the point. The sources are separate members or views into the column fields, for example `groupKey_` is filled from `group_`, so none of them overlap their targets. The new header needs `<string>`, `<string_view>` and `<cstring>`. Afterwards I should check whether this file still uses `<cstring>` directly and whether any other pass has its own copy that could now use the shared routine.

A unit test for the shared routine should cover these cases: a same-size copy, where the bytes are replaced and the size is unchanged; growing and shrinking sources, where the size matches the source and the content is exact; and an empty source, which leaves an empty target. A test that checks capacity is kept after shrinking would pin down the no-allocation intent.